Every time a player enters the shop room, a catalogue message arrives, and each one makes the client load the item-notes file from disk and parse it again. That file can be large, so repeated room visits cost work they don't need. The notes should be read once and kept until the file actually changes on disk. A change to the file must still show up on the next catalogue. When the client cannot watch the file for changes, it should keep reading it fresh each time.

Today ParseDaoJuList(const DaoJuCtx&, const QString&) resolves DaoJuNoteFile(c.pub.strAppPath) through ResolvePath, builds a ProfileFile with ProfileFile::Load, and passes it to the overload that does the parsing. That happens on every catalogue, even when the file has not changed since the last one. I want a single cached ProfileFile in the anonymous namespace, kept alive with a unique_ptr. Next to it I store the path it was loaded for, the DiskWatch generation at load time, and whether the resolved path is watched.

The cache is reused only when all of these hold: notes exist, the file was watched, the generation is the same, and the path is the same. I use the disk watch's generation counter rather than comparing mtime or size myself. ResolvePathAt already takes the generation and fills a stat, and it reports whether the path is covered by the watch. If it is not watched, I fall back to reloading every time, which keeps today's behaviour for that case. A different strAppPath also forces a reload, because the path is part of the key. The cache is a function-local static, which is probably fine since catalogue parsing likely runs on one thread, though that still needs a look.

The test should pin down several things. The first read gives "one". A write through a hard link in a folder the watch does not look at leaves "one" in place, which proves the file was not read again. A write to the watched path then gives "three". The test skips when DiskWatch is not enabled.